When the app runs in screenshot mode, opening the tour still moves and resizes the tour window to fit whatever screen it is on. Captures then differ from one machine to the next. In screenshot mode, the tour should sit exactly where the main window stands, whatever the screen size, so captures come out the same everywhere.

Today `Tour::open` finds the main window, runs the opener, and starts `search`, which retries on a timer until it finds the tour window or has made `searchAttempts` attempts. It then calls `placeOnScreen` with a rect at the main window's top-left and the tour's own size. That clamps the rect to the available screen area, so on a smaller screen the tour shifts, and the capture depends on the display. I want a flag on `open`, defaulting to true so other callers keep today's behaviour. `search` has to carry it through each timer retry. When the flag is false, I set the lined-up geometry directly, and only if it differs, to avoid a needless move. `AppDelegate::openTour` passes the negation of `m_environment.screenshotMode()`.

A test should pin two cases. With fitting off and a main window partly off-screen, the tour's geometry equals the main window's top-left plus the tour's size. With the default, the tour is still clamped to the screen.